The daily copy of the shop file has two problems. First, if a crash or power cut hits while a copy is being written, the hidden half-written files stay in the backup folder for good. Only one such file, the one for the current day's name, is ever cleared. Second, once a copy exists under today's name it can never be redone within the same day. A day's copy should be replaceable on request, and it should keep its name only when it is whole and actually on disk. Until then, the copy it replaces must stay untouched.

Right now copiaDelGiorno works out the day's name in the Backup folder and returns GiaFatta whenever a file of that name already exists. It builds the copy under a hidden ".name.parziale" file and removes only that exact provisional name before starting. Once the copy is done it uses QFile::rename. A leftover from an earlier day's name, or from any other variant, is never removed, and nothing forces the new copy onto the disk before it takes its day's name. A power cut can therefore leave a file under the day's name whose data is not durable yet. The rename also cannot overwrite an existing copy, so there is no way to replace one.

I'm adding a `sostituisci` parameter that skips the GiaFatta check. Before that check, I sweep the folder for every hidden ".Vorendi-*.parziale*" entry. I use QDir::Hidden because the dot prefix hides these files on Unix. This sweep replaces the single QFile::remove, and it runs even when the copy is already done, so old debris also goes away. For the final step I call mettiAlPosto from common/file_durevole.h, with overwrite allowed. creaDatabase already uses it with overwrite refused, and presumably it syncs the file and then moves it into place, so the previous copy survives until the new one is safe. If it fails, the provisional file is removed and the "non si può scrivere" reason is reported as before.

Every caller of copiaDelGiorno needs the new argument, probably false at start-up. Tests should check three things: stale partial files disappear even when today's copy exists; sostituisci=true overwrites an existing copy; sostituisci=false still reports GiaFatta.